The page bridge script only knows two transports: WebKit message handlers and the loopback HTTP fetch. On Windows, WebView2 hosts have no path for page invokes to reach the host or for answers to come back. Pages there need a working command channel. An answer sent late for a page that has since been replaced must never settle a call on the new page, which numbers its invokes afresh.

The script picks `send` by `values.transport`. The existing branches post through `window.fetch` or through `window.webkit.messageHandlers`. WebView2 gives `window.chrome.webview` with `postMessage` and a `message` event, so I add a branch for `'webview2'` that posts the JSON `{id, cmd, args}` and listens for answers. Ids are small counters per document. After a navigation the new page reuses them, so a late reply from the host could settle the wrong promise. To prevent that, each document makes a random token with `crypto.getRandomValues`, hex-encoded so it stays letters and digits within kMaxDocumentTokenBytes. If that fails, it falls back to a timestamp plus `Math.random` digits. The token goes in "doc", and the listener drops any answer whose `doc` differs, whose `id` is not a number, or that does not parse as JSON.

If `chrome.webview` is missing, `send` settles the invoke with an error instead of hanging. The host side needs matching work. The enum gets a WebView2 value, `parse_page_message` reads "doc" into `PageMessage::document`, and `page_reply_message` builds {"doc","id","ok","text"}. Tests should pin that a mismatched token is ignored, that the reply round-trips through JSON.parse, and that an overlong or non-alphanumeric doc is rejected.